The tally session writes the Google map page and the offline map itself, so map output code sits in a class that otherwise keeps the tally. That includes copying the script, caching the parsed borders and handling write errors. The map writing should stand apart, take the rows and the target folder, and leave the tally untouched. The main form, benchmarks and tests should keep the same pages and the same error behaviour.

Today TallySession::writeMapPage copies markerwithlabel.js from the program folder and renders temp1.htm into GetProgramDir(true). writeOfflineMap renders karte.htm with the outlines of borders.txt. outlinePathsOf caches those outlines and reprojects them only when the file's bytes change. writePage opens unbuffered, captures errno and throws FileError "I/O error %1", falling back to EIO. None of this touches the tally except reading m_table.rows(). Yet it lives in the session together with the page buffer, the kept outlines and m_places. The clean cut is a separate class built from the program folder. It takes the rows and the data folder per call, so it does not need the session at all.

I move the script name, the outline cache, the buffer and writePage across unchanged, and drop the errno include from the session. Whether m_places is still used in the session needs a look. TMainForm gets a member built after m_session, so it can use m_session.programFolder(). The benchmarks, the offline-map tool and the kept-outlines test move to the new calls. That test should still show that cached pages equal fresh ones, also after borders.txt changes.